When a batch writer dies partway through, its batch journal file (.twb) can be left in the table folder forever, even after every table has recovered. Stale journals should be cleaned up once no table needs them. The kill-step test should fail if one is left behind.

Today RemoveBatchWhenDone runs only from RecoverJournalOf, so only when some table still has a journal that names the batch. If the writer dies before any table's journal points at the batch, or after every table's journal is done with it, nothing ever recovers that table, and the .twb file stays. The kill test in StepKill currently checks consistency and runs step_check.py, but it never checks the folder for leftovers. That is why this went unnoticed.

My plan is for FindTableFiles to also collect NAME.DBF.*.twb names into TableFiles::batches. A writable load then passes each one to RemoveBatchWhenDone while it holds the header lock. A live writer would hold that lock, so what remains is orphaned. That load does not know a batch id, so ReadBatchJournal needs to accept 0 to mean any batch, and the match has to use file identity instead. After every kill point, the test walks the directory and expects no entry with the .twb extension.